A standard soundtrack run sometimes warns that the band is "not a soundtrack" when it plainly is one. There are two causes. Joins measured on frames whose trims differ look off the frame pitch. And in quiet passages the standard search matches only scanner noise, so its joins drift off the pitch, or get flagged against a precise search that found nothing. The warnings should reflect the film. Off-pitch joins should be measured against what the scanner actually advanced. Disagreement should count only when the precise search found the film. A band that looks like a track should get an honest warning about unmatched joins, not be called "not a track".

Today the header's JoinReadings carries the join and the advance, and joinEvidence sets offAdvance to join minus advance. The trouble is that the join is measured between trimmed scans, while the scanner advanced the untrimmed scans by the pitch. If the previous frame's trim ends at a different column from the current one's, the difference shows up in the join as if the film had moved. So I need a trimShift field on JoinReadings: the previous frame's last trimmed column less the current one's. offAdvance then becomes the untrimmed join less the advance, which means join minus trimShift minus advance. A test should pin this down with a join of 887 against an advance of 905. Alone it reads 18 rows off. With a trim shift of minus 20 it reads 2 rows off, and judgeJoin raises nothing.

The second problem is about disagreement. A standard run will now also search precisely, to judge its joins, through a wrapper in the run code that switches archival reading to joins-only. The sound and leng.txt still come from the standard search. In silence the precise search can return a peak with a poor score, and comparing against that peak flags Disagreed for no reason. So I need preciseJoinScore on JoinReadings and preciseTrusted on JoinEvidence. preciseTrusted is true when the score is at least kWeakEvidenceCorrelation, and judgeJoin requires it before flagging Disagreed. I considered setting preciseJoin to nullopt on a weak score instead. But keeping the disagreement value while not trusting it keeps the evidence visible in the report. The kDisagreeingRows comment and joinRuleText need to say that the precise search is always made and must score at least that much. A test pair should show a 9.4-row disagreement flagged at a score of 0.93 and not at 0.31.

Third, RunEvidence's notTrackWarning fires whenever off-pitch joins reach kLeastNotTrackJoins and kNotTrackJoinShare of the joins. Off-pitch joins alone cannot tell a picture read by mistake from a real track whose quiet stretches gave the search nothing to match. The band's own shape can tell them apart. So addBand gains an optional trackLike, taken from the band_shape header, which is now included. Absent means the frame showed too little to judge. RunEvidence then counts judgedBands and records the frames whose band looks unlike a track.

When the joins warrant the warning but more than half of the judged bands look like a track, I return a distinct warning under the new report name "joins" instead of "band". It says the band looks like a soundtrack but its joins do not follow the pitch, and points at quiet passages or a wrongly chosen Inverse or cut. Keeping it separate in report.json lets users and tools tell the two diagnoses apart, rather than rewording the old one.

I also want a warning based on the band's shape alone, because a band can look unlike a track even when the joins are fine. That is unlikeTrackWarning, with kNotTrackFrameShare at 0.6 and kLeastNotTrackFrames at 2, by analogy with the join thresholds. Judging "unlike a track" needs the film type, so RunEvidence takes a SoundtrackType in an explicit constructor. It defaults to VariableArea35 so existing call sites and tests still compile, and the run passes job.soundtrackType.

On edge cases, when no band could be judged, judgedBands is zero and twice trackLike is never greater than zero. The old "band" warning then stands, which is right: with nothing to judge, I fall back to the join evidence alone. The evidence() test helper should set preciseTrusted whenever it has a disagreement, with a separate untrusted case. The callers that build JoinReadings still need to fill in trimShift and preciseJoinScore from the trims and the precise search, and the caller of addBand needs to supply trackLike.